On a small screen, such as a 1366 × 768 laptop with a panel, the main window opens at a fixed 1280 × 720 near the top-left corner whatever the screen's size. Its frame can then reach past the bottom of the usable area, so the bottom of every page, and the controls there, end up off-screen. The window should open where it does now, but sized to fit the screen's available area together with its title bar and frame.

Today `ZorvikApp` has its own placement logic. `firstGeometry` takes `preferredSize` (1280 × 800), bounds it by the available area minus the frame, and centres the outer rectangle. `showFirstTime` applies it with a guessed frame of 2, 32, 2, 2, shows the window, and after 250 ms measures the real frame and places the window again if the outer rectangle is not contained. But the window that really opens is created in `runMainWindow`, which passes a fixed `QPoint(10, 10)` and `QSize(1280, 720)` to `createWindow` without looking at any screen. That is the cause. The `ZorvikApp` path probably is not what places the real window, and I need to check for any caller of `showFirstTime` before I remove it.

I want the fitting done where the window is created, and done once, before the window exists. So a free function in the host computes the rectangle from the origin, the size, the primary screen's available geometry and the guessed frame. I keep the origin and only shrink the size. I am not copying the centring or the timer pass: re-placing a window that is already visible is jumpy, and the window manager keeps the frame inside the area anyway, which may push the window down. I then remove `ZorvikApp`'s version, its includes (`QScreen`, `QTimer`, and `QMargins`/`QRect` in its header) and its test.

Edge cases: an origin closer to the area's edge than the frame has its outer edge clamped to the area's edge when the room is counted, while the origin itself is kept. The width and height use `right() + 1` and `bottom() + 1`, so the inclusive edges count correctly. A tiny area still gives at least 1 × 1, and with no screen the unfitted rectangle is used. A test should check that a large screen keeps 1280 × 720 at the origin, that a 736-high area cuts the height by origin and frame, and that a panel on top, a second screen's offset and a tiny screen each behave as expected.